On a PostgreSQL connection, a table whose primary key is not a single integer opens read-only, as a table with no primary key at all does. A table keyed by several columns, or by text, cannot be edited, added to or deleted from through its recordset, though its key names each row exactly. Such tables should open as updatable dynasets or tables, the same way they already do on the embedded SQLite store. Only tables without any primary key, and views, should stay read-only.

In Database::OpenRecordset, a keyed recordset is only set up when the type is not a snapshot and there is either a usable rowid key or a primary key. For the second case it also requires be.KeyMaps(). On a backend that reports no key map support, a composite-keyed table falls through to the read-only branch, where every field is marked not updatable. The key-map path itself builds SQLite-only SQL inline. It uses an INTEGER PRIMARY KEY column that numbers rows on insert, untyped part columns, and "temp." pasted in front. PostgreSQL has neither implicit numbering nor untyped columns, so that SQL cannot simply run there.

I want to drop the KeyMaps() condition and move the DDL and fill statements into the backend as PlanKeyMap. It returns a CopyPlan, as PlanCopy already does, and the recordset takes its create, fill and keyColumn from it. SQLite keeps its current SQL. PostgreSQL can create the map from the table WITH NO DATA so the parts keep their types, number the rows with row_number() ordered by the key, and index the numbers. The keySql should then use plan.keyColumn and be.Qualified("temp", map) rather than hard-coded names. Reads and writes on PostgreSQL must join the map to the table, which the backend's KeyedFrom, KeyExpr and SelectList handle. Whether a read-only session may create the temp map probably depends on how PgBackend records temp DDL, and I should confirm that.

Tests should pin down three things. A two-column-keyed table opens as updatable. A table without a key, and a view, still reject Edit and AddNew with 3027. A read-only session can still open the keyless table and read its rows.